When the forced operation is set or cleared from a thread other than the main one, the change stays invisible until the main thread drains its queue. Any reader in the meantime (get_operation, the hub's effective operation) still sees the old operation, and a worker that has just forced an operation reads back a value that contradicts what it set. The forced value should be in force as soon as the call returns, on any thread. Clearing it should fall back at once too. Only the announcement of the change should wait for the main thread.

Today a call to set_forced_operation or set_forced_operation_none from a worker thread does not store anything. It queues the whole operation for the main thread, so the stored forced values, get_operation and the hub's effective_operation all keep their old values until drain runs. The test pins that down. After the worker sets {4, 13, 0, 1} twice, the effective operation is still 2, and drain reports two queued items. The second, identical call is only recognised as a repeat when the main thread runs it. The gap is the problem: between the call and the drain, every reader, including the thread that set the value, sees a state that is already stale.

What I want is to split storing from announcing. The call stores the forced values itself, under whatever guard protects them, compares them with what was there, and queues only the announcement when something actually changed. Blocking the caller until the main thread has applied the value would also close the gap. But it ties every worker to the main loop's pace and risks a hang if that loop is waiting on the worker, so I prefer storing at once. Announcements still come only from the main thread, which keeps listeners on the thread they expect.

The edge cases follow from this. An unchanged repeat now queues nothing, so drain returns 1 rather than 2, and the announcement still happens exactly once, as (4, 13, 0). Clearing from another thread drops get_operation back to the plain operation 2 immediately. Its announcement of (0, 0, 0) is still held until the drain, and the announced count stays at one until then. The comparison with the previous value has to be made against the stored state at the moment of storing, not at drain time, or a set followed by a clear could announce out of order. That ordering needs a careful look in the implementation.

The test should assert that the operation is 4 and the effective operation is {4, 13, 1, 1} right after the worker joins. Nothing should be announced before the drain, one item should be drained, and the announcement should carry the right values. The cleared case should be checked both before and after the drain.